The format table describes each pixel format once: its class, channels, legacy bpp and storage unit. The DDS writer's DX10 header, the KTX2 writer and the pipeline's BCn block encoders also need per-format facts, and the table does not hold them. Those facts are the DXGI and VkFormat numbers with their sRGB twins, the data format descriptor details, whether values are signed, which BCn format encodes a block row, and whether DXT colour is premultiplied. Without them each consumer would keep its own copy per format. I want the table rows to carry all of this, so every format is still described in exactly one place.

Today each row of kFormats gives the name and D3DFMT constant, class, legacy bpp, the L/A/R/G/B bit counts, the substitution and search flags, the FormatStorage kind (Packed, Pair, Block), the storage unit as a BlockShape, and whether locks must cover the whole surface. That is all the codecs read. The containers and the block encoders need more, and the only other option is to keep a switch on D3DFMT inside each of them. That is the duplication the header comment says this file exists to prevent.

So I am widening FormatDesc and giving each row a second line. That line holds the value kind (kUnorm, or kSnorm for the bump rows), the DXGI numbers and the VkFormat numbers as plain and sRGB pairs with 0 meaning none, the descriptor facts, an optional pair of BCn formats, and a premultiplied flag. Keeping everything in one initializer means a new row cannot be added without deciding each of these facts. A separate side table keyed by format would let the two drift apart. The rows were already wide, so I am naming the storage units (kPixel1 to kPixel4, kPairUnit, the DXT and BC4/BC5 blocks) and the common empty values (kNoNumbers, kNoDfd, kNoBcn, kRgbsdaDfd). I am also bringing the enums into scope with using enum to keep the columns lined up. I am renaming the storage enumerators to kPacked, kPair and kBlock so they match the new enums' k-prefix style, which means every place that names FormatStorage values needs updating.

The numbers follow the container's name for the same memory. A8R8G8B8 is B8G8R8A8, so DXGI 87/91 and VkFormat 44/50. Luminance reads as red, with its alpha as green. The bump channels U, V, W, Q map to R, G, B, A of the signed formats: V8U8 becomes 51 and 17, Q8W8V8U8 becomes 31 and 38, V16U16 becomes 37 and 78. Formats the containers name only with a padding channel or as a video layout get a number only where one exists. X8R8G8B8 gets DXGI 88/93 but no VkFormat and no descriptor. YUY2 gets DXGI 107 and nothing for KTX2. UYVY, X1R5G5B5, R3G3B2, A4L4, L6V5U5 and the palette rows get nothing. A4R4G4B4 and A8 use extension VkFormats (1000340000 and 1000470001).

Block rows list their descriptor samples directly. DXT1 is model kBc1a with one sample on channel 1, which means colour with alpha. DXT2 to DXT5 use two samples, alpha then colour. ATI1 has one red sample and ATI2 has red and green. DXT2 shares its numbers with DXT3, and DXT4 with DXT5. They differ only in the premultiplied flag, which is true for DXT2 and DXT4. For the BCn encoder, DXT1 picks BC1 for opaque surfaces and BC1a for translucent ones, while the other block rows use the same format for both. Packed rows have no BCn formats, which is why that field is an optional. The end row stays all empty, because an unlisted format must not suddenly gain container numbers.

Beyond the header, format_table.cpp probably needs accessors for the new fields. The DDS and KTX2 writers and the pipeline's block path should read from these rows instead of keeping their own tables, though each consumer still needs a look. The test support also probably needs a shared surface helper now that the block tests cover the BCn rows too.

Tests should pin down a few things. Every row with a VkFormat has a descriptor model other than kNoDescriptor, and every row without one has kNoDescriptor. DXT2 and DXT4 are premultiplied, and DXT3 and DXT5 are not. The bump rows are kSnorm and the rest kUnorm. Exactly the block rows carry BCn formats, and DXT1's translucent format is BC1a. A round trip from a DXGI or VkFormat number back to a row should find the intended format. For DXT2/DXT3 and DXT4/DXT5, which share numbers, the test must decide which row is meant.